The clerk-script runner can only drive the advances panel on the headless toolkit, so scripts never show whether the real Qt widgets behave the same way. Users want to run the same scripts against the real Qt panel with `--toolkit headless|qt`, including where there is no display. A build without Qt should refuse the option clearly, and other programs that drive the Qt panel must keep working.

Today `QtHarness` owns the top-level host window and a `QtToolkit` directly. It hands them out as `host()` and `qt_toolkit()` and shows the window with its own `Show()`. This program, which captures a screenshot of the panel, uses `host()` to set the font and title, to grab the picture and to read the dpi, and `Show()` after `init()`. The script tool cannot reuse any of that, because window ownership and showing live in a test harness rather than in something a host can open like the headless toolkit. `QtToolkit` is also `final`, so nothing can extend it with a host window.

My plan is to drop `final` and move the window, `Host()` and `Show()` into a drivable Qt toolkit the script tool can open on its own. `QtHarness` then exposes it through `drivable()` and no longer offers `host()`, `qt_toolkit()` or its own `Show()`. I prefer this to having the script tool borrow the harness, because it keeps test-only queueing of answers in the harness. Here, `clerk.host()` becomes `clerk.drivable().Host()` and `clerk.Show()` becomes `clerk.drivable().Show()`. `toolkit()`, `Type` and `QueueAnswer` stay on the harness. The Qt tests and panel tests need the same rename, and each remaining use of `harness_.Click` needs a look. The button-click test probably wants real `QTest::mouseClick` presses so that the press gives the focus. On the command line, `--toolkit` accepts only `headless` or `qt`, and `qt` is a usage error when Qt is not built in. A test should pin down that `--toolkit=gtk` exits with `kExitScriptError`.